When a superposition group's history entry is resolved, the factor comes back from the resolver. For a load-case-group entry that is only the entry's first factor, and it ignores the factor the entry actually entered with. The history record should carry the factor each extreme was reached with, and the resolver should only locate the envelope sample behind an entry.

Today IQSPEntryResolver::GetEntrySampleR1 and GetEntrySampleR2 return the sample and also hand back a factor through a double& out-parameter. For a load-case-group entry that factor is the entry's first factor. That is wrong whenever an entry contributes with different factors to different extremes: a maximum may use one factor and a minimum another. The sample side now stores a per-extreme factor in each GRNR_ENTRYNR record (AddEntryValues takes a 12-element factor array), so the history already knows the factor. A resolver that also reports one is redundant, and it can disagree with the record. I am dropping the out-parameter so the history record is the only source of the factor. I am also updating the comment to say so and to refer to SetSPEntryResolver, which is the installer the resolver side calls.

Every implementer has to follow. CGroupEntryResolver gets new signatures and no longer works out a factor. Any callers that read the factor from the resolver need to switch to the record's factor, and I still need to check where those are. The resolver still has to return null when there is no group, when the entry index is out of range, or when the envelope lacks that member or sample. Tests should check that each history entry keeps the factor it was recorded with for each extreme, and that out-of-range member or sample indices resolve to null.